The catalogue benchmark times the payment-methods window opening and its list reopening, but nothing says whether those numbers are good. There is nothing to compare them with. What I want is a plain Qt baseline measured beside it: the program a Qt developer would write by hand for the same list, run on the same database file in the same iterations and compared the same way. The benchmark should then report the catalogue's times as ratios against that baseline, along with the baseline's own times. That tells us whether the toolkit's window and reopen cost more than doing it the obvious way.

Today the benchmark builds two catalogues, a small one and a large one, and runs `measure` on each in every iteration. For each it counts the window from start to first rows painted, the time inside show, and the statement. It also counts the reopenings, which are the click, the statement, and the statement with its rows. The counters are absolute milliseconds and a small-over-large comparison. There is no outside reference, so a reader cannot tell whether 30 ms for the window is close to what plain Qt would do or several times it.

For the baseline I'll use a QTableView over a QSqlQueryModel through Qt's QSQLITE driver. That is the idiomatic Qt route and the one a developer would pick. It needs the same statement written by hand for SQLite. Another benchmark already holds that text as a local constant. I'll move it into the shared bench header as `kListStatementForSqlite` so both benchmarks run the identical query, and that benchmark will switch to it. A raw sqlite3 loop would be cheaper, but it paints nothing, and the point is window against window.

Fairness decides the structure. The Qt connection opens once per catalogue outside any clock, the way a program opens its database at start. It runs the statement once to warm the schema and the page cache, so the first timed show doesn't pay for reading the schema. The view is created and resized before its clock starts, and I'll size it to the catalogue's grid by reading `cxGrdFormaPgtoDBTV1->TableView()->size()` before the window is freed. That way both paint the same number of visible rows. The Qt show clock covers setQuery, setModel, show, and then `waitForFirstRows` with the same RowsPainted check the catalogue uses. The reopen clock covers setQuery again until the model holds the row count it held before, using `waitForModelRows`. I'll state in the header comment that QSqlQueryModel fetches 256 rows at a time where the grid takes only what it shows. I'll also state that the Qt program has no toolbar, no hidden detail window, and no data-bound controls, so the ratio is read knowing what it omits.

Edge cases. Each connection needs a unique name, so I'll derive it from the file path; the small and large catalogues are different files. removeDatabase runs in the destructor. The view must drop its model before the model dies, so I'll call setModel(nullptr) in the destructor and declare the model ahead of the view. Members are destroyed in reverse order, so the view goes first anyway. A query error throws, and the existing catch turns that into SkipWithError; a failed open throws while the connections are built before the loop, outside that catch. The Qt measurement runs after the catalogue window is freed and the event loop has turned once, so the detail window being torn down doesn't land inside Qt's timing.

The new counters come from the large catalogue. `show_vs_qt` is the window total over the Qt show total. `reopen_vs_qt` is the reopen total over the Qt reopen total. `qt_show_ms` and `qt_reopen_ms` are per window and per reopen, using the existing perWindow and perReopen factors. Both are accumulated in Timings alongside the rest, and since the loop count is the same for both, the ratios need no scaling.

To check it, I'll confirm the Qt model reaches the same row count as the catalogue's statement. If the hand-written statement diverged, the comparison would be meaningless, and the shared constant is there to prevent that. The ratios should be finite and positive. A Reopen that never reaches its earlier row count would hang inside waitForModelRows, so that count has to come from the model after its show.